The tile benchmarks give tiles per second, but that figure depends on the machine, so it cannot say whether generating or serving a tile costs too much. Nothing shows how much of a generated tile's time goes to encoding the picture. Nothing measures a GeoTIFF tile as the running service answers it over HTTP. I want each of these measures to report, from the same run, a reference cost and the ratio to it. Then the overhead of terrain generation, and of the service process beyond the warp and encode, can be read straight off any machine.

Today GenerateAndEncode renders a new tile each iteration through TileRenderer::RenderTileFile and reports items per second and bytes per tile. GeoTiffTile warps and encodes from a large tiled GeoTIFF that LargeGeoTiff builds once and wraps in a GdalImagery. Every measure runs inside the benchmark process, and each gives only an absolute rate. The HTTP path, where the service process parses a SOAP request, finds the tile missing from its cache, warps it, Base64-encodes it and writes the answer, is never timed end to end.

For generated tiles the natural reference is the encoder itself. After the timed loop I take the last tile's GroundTile, render the photo and topo pictures once, and encode the relevant one 100 times, with EncodeJpeg at kPhotoJpegQuality for photo and EncodeGif with TopoPalette for topo. I use thread CPU time from CLOCK_THREAD_CPUTIME_ID, for the loop and for the encodes, and report encode_alone_ms and x_reference, the ratio of a full tile to the encode alone. CPU time rather than wall time keeps both sides comparable even when the machine is busy.

For the service I start the real program, with --photo pointing at the same GeoTIFF and --port 0, and send GetTile over one kept-alive connection. This needs the raster's path, not a ready GdalImagery, so LargeGeoTiff splits into a path function that builds the file once and a wrapper that opens it. Wall time of the round trip would mix in the client and the loopback, so I read the server's own CPU instead, summing the schedstat figure of every thread under its /proc task directory. Summing matters because the service probably does the work on threads other than its main one. The reference then warps and encodes the same tiles, at most 200 of them, in this process from a GdalImagery opened afresh, so its blocks are read anew as the service read them. The benchmark reports server_cpu_ms, in_process_ms and their ratio.

The service's tile cache must never answer, or the cost drops to a lookup. A static counter carries across repetitions, and each tile id comes from it, taken modulo the number of 1 m tiles in the raster. I fix the count at 300 iterations, because the raster holds 2,500 tiles at 1 m, and five repetitions must still ask only for new ones. The first row sits one below the raster's north edge in tile units, and the tiles step east and then south. If the program was not built, if the client cannot connect, or if an answer is not an HTTP 200, the benchmark skips with an error instead of reporting nonsense. The reference count uses std::max with 1 so an early break cannot divide by zero.

Elsewhere, these references exist to judge speedups: MapService::TileBase64 hands back the cached shared string instead of copying it, and the GeoTIFF path blends straight into the order the encoder takes. Those call sites need checking for the new pointer return.

Speedups like these must not change output. A terrain test should hash the ground samples and both rendered pictures for several places and scales, each tile followed by its eastern neighbour, and compare the hashes with values from an earlier build. Then any faster terrain that alters one pixel fails.